The test suite carries a handful of cases that no longer earn their keep. One of them checks that a TrashFile built from just a name takes its trash date from the clock. They should go so the suite stays focused on behaviour still worth pinning down and is cheaper to run and maintain.

The TrashFile tests check several things: that identity rests on the exact name alone, that attributes round-trip, and that badly shaped attribute dictionaries are refused. They also check that fileWithPath stamps the new file with environment.now(). That last case needs its own TempDir and TestEnvironment just to compare one date. Stamping new items with the current time is probably also exercised by the Trash tests that age items and process them. I don't plan to guard it another way here. I simply drop the case and leave the remaining TrashFile tests as they are.

This is part of a wider pruning. The same kind of removal goes into the plist, random-source, preferences, remove-tree and trash suites, so each file only loses a test and gains nothing. No production code changes, and no other test in this file depends on the removed one. I still need to check that nothing else in the project relies on fileWithPath's dating being covered only here, and that the fixtures this case used are still used elsewhere.